Importing a MIDI file that contains no notes at all, only time (for example a track of rests or tempo events), fails today with a "no notes" style error. Such a file should instead import as the first track's duration turned into rests. The import summary should also report how many notes and how many rests were read, not just a note count.

Today midi_read calls choose(file, options). When no track and channel carry notes, choice.track comes back negative and the code throws a MidiError naming where it looked. For a file with no NOTE_ON events anywhere, that error is unhelpful, because the file still has a length. So I make choice mutable. When choose finds nothing, no track or channel was asked for, and no event in file.events is a NOTE_ON, I fall back to Choice{0, 0, 0}, which is track one. The existing builder loop then emits only gaps up to the track's end. I keep the fallback narrow. If the user named a track or channel, or notes exist elsewhere, the original error still stands, since silently returning rests there would hide a real mismatch.

The source label stays "track N, channel M" for normal reads. For the silent case it drops the channel, since no channel was really chosen. The import command now counts rests separately in its summary. A test should feed a file with only meta events and check that all rests come back with source "track 1". It should also check that asking for a specific channel on that file still errors.